Fitting from summed statistics and fitting from rows in memory each run their own copy of the same steps around the path. Both pick the GLM model, dispatch on the loss, work out how many classes or responses there are, check the tables, flag a bound that was reached, and check the deviances. The two copies can already drift apart, and any fix to one has to be made again in the other. I want both entry points to go through one shared passage, with each keeping only what really differs: where the rows come from, and what the deviance checks can know.

Today `fit_statistics` does a lot of the fitting itself once its preconditions pass. It builds `model` with `glm_model`, works out `classes` from `r.response_means` or `r.stats.responses`, and builds a `FitRequest` with no rows. It calls `check_tables`, then runs `with_loss` with a lambda that sends least squares, shared-products and block-summed reweighting losses to their routines and throws for any family that needs rows in memory. After that it calls `find_bound_reached`, computes `y_reach` from `positive_min`/`positive_max` at index `nv`, and calls `check_deviances` with NaN for the unknown parts. `solve_request` in the solve file runs the same outline for rows in memory. That duplication is what needs to go.

The solve file is gaining a single passage, `solve_source`, and the rows-in-memory case becomes a source object (`RowsInMemory`). It exposes `choices()`, `config()`, `nobs()`, `nvars()`, `check_deviances()`, a templated `width<L>()`, `deviance_setting(variance)` and a templated `path(...)`. I'll write a matching source for statistics, `RowsFromStatistics`, that holds a reference to the `StatisticsRequest` and the row-less `FitRequest`. `width<L>()` returns the same three-way count that `classes` used to be. `path` carries the body of the old lambda over unchanged, including the `PreconditionError` text for families fitted on rows only. `deviance_setting` returns the same `{family, NAN, y_reach, NAN, 0.0}` as before and ignores the variance, because the offset is unknown here. `check_deviances()` always returns true, as the statistics fit always checked. `fit_statistics` then ends by moving the request into the source and returning `solve_source(source, solver, interrupt)`.

I could have had `fit_statistics` build a request that `solve_request` accepts, with some marker for "no rows". That would push statistics-only branches into the rows code and make the row checks such as `check_response_columns` awkward. A source object with the same small interface keeps each caller's real difference local. It also makes the passage read once for both. Nothing else the code suggests looks better: a shared helper that takes lambdas would just be this interface spelled less clearly.

Because `classes` is no longer computed up front, the multinomial precondition now tests `r.response_means.size() >= 2` directly. This is equivalent, since for `Width::classes` that size was exactly `classes`, and for other widths the condition is skipped. The early preconditions (family against responses, the naive solver, no weights, no offset) stay ahead of the passage. `model` is probably now built inside `solve_source`, so the local copy goes. I still need to confirm that `solve_source` calls `check_tables` with the value from `width<L>()`, and calls `find_bound_reached` before the deviance check, in the same order as before.

This file now includes the solve header. Another header drops its include of it, probably to avoid a cycle now that the solve code depends on loss traits. That header also gains a `Grouping` enum, which seems to come along with it. I need to check that nothing relied on getting the solve header through that other header.

Tests should pin down that fits from statistics give the same paths, the same `bound reached` flags and the same deviance errors as before for least squares, multitask and a reweighting family. The messages for multinomial without class means, for the naive solver and for a rows-only family from statistics should also be unchanged. A rows-in-memory fit should keep honouring `check_deviances` being off.